On a multi-process run, each rank other than 0 walks one handed-over subtree at a time. When that subtree is small, its calls wait one after the other, and the rank's client sits mostly idle. A thread in a single-process run would keep more requests going than that. Each rank should be able to walk a few subtrees at once, so a small subtree costs no more idle time than a thread's walk would. It also must not break how work is asked for, handed over and settled, or how the run ends.

Today the Peers class tracks the walking side with one boolean, walking_. next() clears it when it waits for the next subtree and sets it once one is popped off handed_. askForWork() asks only when nothing is walking and handed_ is empty. So a rank takes one subtree, walks it to the end, and only then asks for another. That single subtree is the limit on how busy the rank can be.

I'll give the constructor a walkers count and turn walking_ into a counter. next() increments it, and a new done() decrements it and wakes the talking side. Each walker calls done() when it settles or declines. askForWork() then asks while walking_ plus the size of handed_ stays under walkers_, so a rank keeps up to that many subtrees in hand. rest() treats a counter above zero as busy. Two behaviours need care. If a rank other than 0 walks nothing and holds nothing handed, an ask to it can be answered with noWork right away, so the asker doesn't queue behind a rank with nothing to give. I'll also move the victim rotation from the ask to the noWork reply, so a rank keeps asking whoever handed it work last.

The ticket walker needs one thread per walker, each with its own parallel sweep. Those sweeps split the descriptor budget, and the shared journal part must be written under a lock. Tests should check three things: a rank never holds more than its walker count, done() lets it ask again, and an idle rank refuses at once.